PackedExcess flags a packed DD.MMSS angle whose minutes or seconds are 60 or more, such as "116.75". It misses the same angle typed with a Chinese input method in full-width mode, even though the number parser accepts that form. Such input should get the same warning.

Today PackedExcess makes one pass over the bytes looking for an ASCII point and then reads two digits after it. Full-width digits and the full-width point are multibyte UTF-8, so "１１６．７５" never matches and returns empty. TryParseNumber already accepts this form, so the value parses but the warning never fires. The parser's ToHalfWidth does exactly the mapping I need. It is currently internal to the parsing file, so I'll move it out of the anonymous namespace and declare it in the header. That beats writing a second mapping here that could drift from what the parser reads.

PackedExcess becomes a thin wrapper. I rename the existing body PackedExcessAscii, put it in an anonymous namespace, and run it on the half-width form when ToHalfWidth returns true. Otherwise I pass the original text. Pure-ASCII input gets no copy, only one extra scan for non-ASCII bytes ahead of its single pass. That matters because this runs for both angles of every forward point. Text with other non-ASCII characters, like "点.30", goes through once. ToHalfWidth probably passes such characters through unchanged, so the result should stay empty. The tests should pin the full-width "１１６．７５" giving "75 minutes" and "点.30" giving empty.